Recording with -recnum deletes the oldest numbered demo as soon as the command line is parsed. If the run then never writes its new demo, for example because it crashes or quits early, an old recording is lost and nothing replaces it. The rotation should happen only once the new demo has actually been written. Numbered demos should also be found in the per-user demo folder and not in whatever directory the process was started from. The command line tests should check this order, and they should run against a demo folder that lives under a temporary data home.

Right now, ApplyCommandLineSwitch handles -recnum by listing the numbered files through FindNumberedDemoFiles, which opens ".". From that list it takes the highest and lowest numbers. If the count is already at or above the keep value, it unlinks the lowest file on the spot, and only then sets mDemoFileName to the highest number plus one. That means deletion is tied to parsing and not to writing. The project now has a demo folder, GetDemoFolder, so scanning the current directory is also the wrong place to look.

I plan to make -recnum only work out the new name, save the keep count in mDemoKeep, and set recording on and playback off. The pruning moves to WriteDemoFile, after the new file is on disk. I considered deleting up front but only when the file can be created. That still leaves a window where a run dies before it writes, so pruning after the write is the only order that never loses a demo for nothing. FindNumberedDemoFiles should open the demo folder, and fall back to "." when the folder is empty.

The existing test chdirs into a bare temp folder and checks right after parsing that kivoapp1 is gone. That check no longer fits, and the folder no longer matches where the app looks. The test setup should set XDG_DATA_HOME to the temp folder for the lifetime of the fixture and restore the old value afterwards. A small ScopedEnv helper in the test header can do that. The setup then creates a Product subfolder and chdirs into it, since I expect that to be the demo folder the TestApp resolves. I should confirm that the folder name matches what the app actually builds. The TestApp needs a TestRegistry store so that Initialize can run.

The rotation test should pin down the full sequence. After parsing "-recnum=3" with files 1, 2 and 3 present, the name is kivoapp4.dmo, recording is on, and kivoapp1 still exists. After Initialize and destroying the app, which writes the demo, kivoapp4 exists, kivoapp1 is gone, and 2 and 3 remain. The unnumbered kivoappx.dmo must not be touched.